While a meter streams records, the serial port reads each record as it arrives. That costs one wake-up per record at high baud rates. The port should read a steady stream in batches instead, with a short delay nobody notices. No record may be lost or reordered. Records that arrive just before the user stops or closes the session must still reach the transfer and not be dropped.

Today CMscomm1 answers every QSerialPort readyRead with readAll and raises receive events at once. At 115200 baud that means a wake-up per 12-byte record. I want the port to rest for a short time after each read. During the rest, QSerialPort stops reading because I shrink its read buffer to one byte. Whatever arrives waits in the driver. When the rest ends, the buffer size goes back to unlimited, I check FIONREAD, and I read the backlog in one go. An idle line still reads on its first byte. I avoid a plain polling timer because it would keep waking the process while the line is idle. The catch is that bytes can sit in the driver while the session acts. Start has to read them first so the drop of stale bytes still sees them. Close, and Stop, which probably closes through the same path, must take them as part of the transfer before the port goes away. An end record among them then needs no stop byte.

The session test should send one record and wait for it. It then writes the remaining four records and sleeps about 60 ms, with no events handled during the sleep, so the port is still resting. Then it calls Stop or Close. Both paths should deliver all five records, with the last one intact.